Adding a new draw mode (step length, colour map, aspect, legend, placement and the like) means copying it field by field in several places: a scene member, applying settings, reading them back, and describing them. I want the scene to keep these modes as one value, so that a new mode is just a field, a row of the settings table and its effect. The existing tests must keep building and passing.

Today DrawSettings is one flat aggregate. The scene mirrors every field in its own member (m_fStepPixels, m_nColourMap, m_nAspect, m_bLegend, m_nPlacement), and ApplyDrawSettings and CurrentDrawSettings copy each one across. I plan to move the non-control-bar modes into a base struct that the scene holds as a single member, m_modes. Applying then becomes one slicing assignment, and reading back assigns the base part. The control-bar fields stay as separate scene members for now. Describe cannot use one structured binding over a type with a base that also has members, so it binds the base part and reads the rest by name.

The catch is in the tests. Once DrawSettings has a base class, designated initializers such as .dsep = 12 no longer compile: the base comes first and cannot be named. So in this soak test the randomSettings lambda and the fixed last settings must build a default DrawSettings and then assign each field. That keeps the same values and the same draw order from the mt19937. The stepPixels draw still consumes a second random() only when its first random() % 3 is zero. The settings test that round-trips every field needs the same rewrite. Both DrawModes and DrawSettings keep defaulted operator==, so the round-trip test still checks the inherited modes too.